In the function tests for the expression evaluator, the shared helper that checks a batch of expression cases is called ExpectAll. The name says nothing about what is being checked, and it reads oddly next to the test names (LogicalAndInformation, Mathematics, Texts, and the double-byte COPY test). Give the helper a name that says it checks each listed function expression. No test should change in behaviour: the same cases and the same expectations.

Right now ExpectAll loops over a vector of ExpressionCase, evaluates each Expression after converting it with QString::fromUtf8, and compares the result to Expected with EXPECT_EQ. It attaches the expression text to the failure message. The helper is used in LogicalAndInformation, Mathematics, Texts and CopyNeverSplitsADoubleByteCharacter. The only problem is the name. "All" is vague, and a reader skimming a test body cannot tell that each entry is a function call that gets evaluated and compared. I am renaming it ExpectEveryFunction so the call sites read as "expect every function in this list to give this result".

This is a pure rename. The loop body, the failure message and every case list stay exactly as they are. Because the helper sits in the anonymous namespace, it probably is not referenced outside this file. I still need to check the rest of this file, including CaseChangesLeaveTrailBytesAlone and anything below the COPY test, for leftover calls to the old name, or the build will break. I am not building a fancier abstraction, such as a parameterised test fixture. That would change the test structure and how failures are reported, which goes beyond the stated goal. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged once the file compiles with the new name.